Saving a spline whose definition is procedural (a surface of revolution, an offset, a sweep, or a law surface) does not survive a save and restore. Today the writer stores only the kind, fit tolerance and B‑spline approximation. The reader recognises only the exact, skin, VBL and rolling‑ball blend kinds, so restoring any procedural kind reports the data as damaged. These surfaces need to round‑trip and come back as the same kind with the same evaluation. Restore paths also need to create kernel objects in a way the live‑object count can track, so tests can catch leaks.

The spline writer in velm_geom_io emits a presence flag, the definition's kind_, its fitol_, the B‑spline from d->sur(), and finally reverse_v. The reader takes the kind and tolerance, reads a B‑spline, and maps it onto one of four approximation‑backed kinds: exact_spl_sur, skin_spl_sur, VBL_SURF or rb_blend_spl_sur. Anything else deletes the B‑spline and calls damaged(). A rot_spl_sur, off_spl_sur, sweep_spl_sur or law_spl_sur therefore writes cleanly and then fails on restore. Flattening them into an exact_spl_sur would lose the kind and the exact geometry.

I'll branch on the dynamic type when writing and save what each procedural kind is defined by. A revolution saves its profile curve, axis point, axis direction and both parameter intervals. An offset saves its base surface, the distance and its parameter box. A sweep saves the profile, the rail and both intervals. Laws themselves are not saved, so a law surface is the exception: it saves its B‑spline approximation, via sur() so the approximation is there to write, plus its box. Every other kind now writes its stored sur_ rather than sur(). On read, a separate read_procedural helper tries these four ids first and returns null for anything else, so the existing B‑spline path and its damaged() fallback stay as they are. fitol_ is assigned afterwards in both cases. Keeping the procedural kinds in one helper is simpler than adding four more arms to the else‑if chain, which also has to read the B‑spline before it knows what to do.

There are several things to watch on restore. The rot_spl_sur constructor takes the axis as a vector, and tests build it from an unnormalised one such as (0,0,5). I read it with read_unit and then assign axis_dir_ directly, so the stored direction is exactly what was saved, whatever the constructor does with its argument. Reads must happen in file order. The box reader reads u into a local before constructing with the second read, so it doesn't depend on argument evaluation order. Likewise I read the law surface's B‑spline in its own statement before calling the box read. Multiple reads in one declaration are sequenced, so declaring u and v together is fine. The curves and base surface that are read sit in unique_ptrs, and a missing one calls damaged(). Whatever damaged() does, the objects already read are then released by their owners rather than leaked.

The second thread is allocation. Restore creates kernel objects with bare new or make_unique, so they bypass whatever tracks live objects. I'll switch these to VELM_MAKE: the B‑spline curve and surface holders, the int_cur kinds, the equation reader in read_new, and the new procedural constructions. That has to be paired with curve and int_cur deriving from VELM_OBJECT in the geometry header, and make_copy/copy going through VELM_MAKE too. The header for laws also has to be included here. I still need to check that every other spl_sur and surface allocation in the project is converted, or the counts will drift.

One compatibility point: the read side now decides between procedural data and a B‑spline by kind id. Files written before this that contain a procedural kind were never restorable anyway, so nothing that used to work breaks.

Tests should save and restore each procedural kind and check that the restored spline has the same spl_sur id and matches the original's positions and derivatives at several parameters. For the law surface the check is on the approximation and box. They should also feed truncated or damaged data and expect an error with nothing leaked. A fixture that compares velm_live_object_count before and after each test covers leaks across the whole suite.